The live-display test that checks the cursor column and the analysis ink mid-play assumes the view is drawn at one-to-one scale. It reads the grabbed image at raw logical coordinates. Now that the view can be scaled to fit its window, those coordinates land on the wrong pixels and the checks become meaningless or flaky. The test should stay correct whatever the view's scale. The one-column live cursor should still show as a single sharp colour when the view is scaled.

The test currently takes the view's geometry, grabs the widget as an image and samples pixels at logical positions such as the strip's left edge plus 340. It expects the cursor colour there and a different colour one column to the right. It also counts non-white pixels across graph columns. That works only if the widget paints at scale 1. Once paintEvent applies the layout's transform, a logical point no longer matches a widget pixel. I'll take the view's layout instead of its bare geometry, keep the geometry from it for the logical rectangles, and map every sample through the layout's toWidget before reading the pixel. A small helper that does this mapping keeps the cursor checks and the inked counter from repeating the conversion.

When the scale isn't 1, the view enables smooth pixmap transforms, and that blends the cursor column into its neighbours, so an exact colour match would fail. The live-canvas path therefore turns smoothing off before painting. The test should pin down that the mapped pixel equals the cursor colour exactly. It should also check that the next column does not match, and that ink sits left of the cursor and not right of it.